When the QR scanner's line end (CR, LF or CR LF) arrives in a read of its own, about 300 ms after the code, the Taiwan Pay handling treats it as a second, empty scan. While the first order is still out, the driver then sees "台灣Pay交易處理中" again, or an error is logged from the scanner handler. A line end, however the reads are split, should only end the code it follows: one order per code, no stray message and no error. Outside text that a log line quotes, such as an unrecognised host reply, should also be shown quoted.

Today MSComm_QRCode_OnComm takes each read as a whole code and trims a trailing LF, then a trailing CR, with WithoutLineEnd. That works when the code and its line end come in one read. When they are split, say "ABC123\r" and then "\n", or "ABC123" and then "\r\n", the later read trims down to nothing and is handled as a scan of its own. With the host still silent on the first order, that empty scan runs into the "order in progress" path, which shows the processing message or logs an error. So the cause is the handler's idea of what one read means, not the trimming itself.

I want the line end to belong to the code before it, so a read made only of CR, LF or both is not a new scan. Trimming empty reads one more time would only hide the symptom. The code readers and the tap reader end codes with CR LF too and probably have the same weakness, so their handling and tests should be looked at alongside this. While I am in these log paths, I want the outside text they quote to be written one way. A shared quoting helper in core/outside_text.h would replace the local Printable and the hex escaping in LoggedFields. That changes the text of the "not a Taiwan Pay result" line, which now quotes the reply, so the existing host-link test has to expect "Hello?1?OK" in quotes.

The edge cases are every way of splitting the code and its line end: CR LF whole, CR then LF, the code then CR LF, code then CR then LF, LF alone or CR alone as the line end, with or without a split, and a trailing empty read at the end. Each later read comes 300 ms after the one before, and the host is set to silence, so the first order is still out when the line end lands.

The test should cover all of these splittings, each under a trace that names its reads in quoted form. For each one it should pin down three things. The host gets exactly one order, "TW_Pay_Order?1?S01?1234?120?ABC123?2?停車費?OK". Lab_Message does not show "台灣Pay交易處理中" once the reads are done. The error log has no entry from MSComm_QRCode_OnComm.